Transaction counters read from database statistics text (OIT, OAT, OST, next transaction) are parsed as 32-bit values. For databases with 48-bit transaction counters, values above 2^31 fail to parse or come out wrong. They should be read in full so that the gaps and limit warnings are correct.

Today ReadTextStats fills OIT, OAT, OST and NxT through std::stoi into int32_t fields of TextStats. A counter such as 2999990010 is out of range for stoi, so std::out_of_range is probably thrown, and the statistics text becomes unusable for exactly the databases whose counters have passed 2^31. I'm widening those four TextStats fields to int64_t and parsing them with std::stoll, as Generation already is. PageSize and Dialect stay int32_t and keep using stoi.

The rule code also changes. It must treat 32-bit wrapping as valid only below ODS 12, compute plain 64-bit differences from ODS 12 on, and apply the 80 % of 2^48 − 1 limit there. That is why tests now set ODSMajor explicitly. What I still need to check is where TextStats values are copied into the database info, so that nothing narrows them back to 32 bits. A test should parse a statistics line with a counter above 2^31 and confirm the exact value survives.